VariantValue's text-to-number conversion reports every unreadable text as a type mismatch, even a numeric text like "1E+309" that is only too large for a Double. That should be an overflow error instead. The largest Double's own printed text, "1.79769313486232E+308", must still read back as that value. Its rules should also match the COM variant side's text parsing.

Today parseNumber in VariantValue trims spaces, runs std::from_chars on the rest, and raises ErrTypeMismatch whenever the range is empty, from_chars reports any error, or it stops short of the end. So an out-of-range number text becomes a type mismatch rather than ErrOverflow. The variant helper in the COM layer has its own hand-rolled version, with tab trimming, a sign check and a long double fallback that tells a tiny number from a real overflow. The two disagree on which texts count as numbers.

Rather than patch from_chars error handling here, I'll use platform::parseNumberText from NumberText.h and switch on its status: Number returns the value, Overflow raises ErrOverflow, anything else raises ErrTypeMismatch. The COM parseNumber should switch on the same status, mapping to DISP_E_OVERFLOW or DISP_E_TYPEMISMATCH, while keeping its True/False handling. The <charconv> include goes. Tests should pin "1E+309" as ErrOverflow and "1.79769313486232E+308" reading back as the largest Double. It probably also needs a check that a tiny value reads as zero, not overflow.